The vantoro-cli commands depend on the program's top-level entry header just to get the exit codes, and the shared helpers for opening an archive are defined inside the entry source file, with the individual steps hidden there. A command that wants to report on a file before failing, such as info, cannot reuse those steps. Related pieces are also scattered: the damaged-journal message is declared with the edit commands, and the message prefix is private to the console prompts. I want everything the commands share gathered in one place, with unchanged behaviour and exit codes.

Today the shared CLI header says its functions are defined in cli/cli_app.cpp, and that file holds usageError, failure, exitCodeOf, the number parsers, and, in an anonymous namespace, kindOf and openFile, plus more behind them. The exit codes kExitOk, kExitFailure and kExitUsage live in cli_app.h, so every command file (sound, protect, export, convert, import and others) includes cli_app.h alongside or instead of the support header. damagedJournalMessage is declared in the edit commands header and defined in its source file, and console_prompts.cpp keeps its own "vantoro-cli: " prefix. So the commands depend on the dispatcher, and the opening steps cannot be used separately.

I move the three exit codes into the support header. They stay in namespace vantoro, not vantoro::cli, so existing unqualified uses keep compiling. cli_app.h then includes the support header for them. The prefix becomes a constant there too, and console_prompts uses it. I declare kindOf, openFile, a checkOpened step, damagedJournalMessage and a read-refusal check in the support header, with comments saying what openFile, checkOpened and the read-refusal check end the command with. openArchive is then the steps run in order, and info can stop between them. The header needs archive/open_archive.h for OpenedArchive. The definitions leave cli_app.cpp. That file then needs only the dispatch code and probably a new archive_commands.h for the commands moved out with them. Every command source switches its include from cli_app.h to the support header.

This is a pure move, so the tests should pin the outside behaviour: exit 2 for a missing file or an unknown extension, with the "pass --kind N" hint; exit 1 when the archive fails to open; the damaged-journal message word for word; and prompts still starting with "vantoro-cli: ".